The file-name dialog tests have grown repetitive. One test opens the Open dialog only to check that it asks for an existing file, is modal over its window and keeps blanks in the chosen name, while the next test already runs Open and Save through every mode string. I'd like the suite trimmed so each behaviour is checked in one natural place. The mode loop should confirm that Open wants an existing file and that both dialogs sit modally over their window, and the Save test should cover names with leading, inner and trailing blanks.

The separate test, OpenDialogAsksOverItsWindowForAnExistingFileAndKeepsBlanksInItsName, writes " spaced .txt " into the elsewhere folder and calls Answer("OPEN", ...). Inside it checks fileMode() == ExistingFile, isModal(), and that parentWidget() is holder.window(), then expects the chosen path back. The loop test right after it already runs Answer for a table of mode strings such as "saved" and " SAVE" and checks acceptMode against open or save. So the Open dialog is opened in both places, and the modal and parent checks only ever run for Open.

I plan to fold those checks into the loop. For every case I check isModal() and the parent window together, so both dialogs are covered. I also check that fileMode() is ExistingFile exactly when the case expects open, which states the rule once for both directions. The current trace is a streamed message on a single EXPECT_EQ. With several expectations per case that no longer works, so I switch to SCOPED_TRACE with the quoted mode string. That way any failure names the mode that caused it.

The blank-name check moves to SaveDialogTakesANameAsTypedWithoutAskingOrAddingAnExtension, which I rename to mention blanks. Choose("SAVE", " spaced .txt ") should return files.File(" spaced .txt ") exactly, with nothing trimmed and no extension added. Save is the better place for it, because that test already checks that a typed name comes back as typed, including the 254-character path. The trade-off is that Open is no longer tested with a blank-padded name. I accept that, but the Open dialog's use of the selected file still needs a look to be sure it cannot trim differently from Save.

What the tests must pin down afterwards is this. Every mode string gives a modal dialog parented to holder.window(). Only the Open cases use ExistingFile. The name filters and the cancel-gives-empty behaviour stay in the loop as before. A save name with leading, inner and trailing spaces comes back exactly as typed.